The analysis window replaces its expected-score chart by hand. It takes ownership of the previous chart and sets the accessible names itself. Other windows need the same chart swapping. The strategy source interface should sit with the shared widgets, apart from its background worker, so that any window can use it without pulling in the coach's solver plumbing.

In AnalysisWindow::render, the end of the method wraps the old chart from chart_->chart() in a std::unique_ptr<QChart>, because the view gives it up without deleting it. It then sets the new expectedScoreChart and gives both the view and its viewport the chart title as accessible name. That ownership detail is easy to get wrong if it is copied into other windows. I plan to fold the whole sequence into a shared showChart(view, chart, name) helper in widgets/chart_views.h. The window then no longer includes <QChart> or <memory>; it keeps <QChartView> for its member.

The strategy source also moves. StrategySource goes to widgets/strategy_source.h, keeping only a forward declaration of solver::Strategy. BackgroundStrategySource moves to the coach's background_strategy_source.h, which the shell's startup code includes. Every includer needs its path updated: the coach, the waiting window, the other windows and the test support header. A test should confirm that the helper frees the old chart, that it installs the new one, and that it sets the accessible name on both the view and the viewport.